The transcript written with --transcript records every byte exchanged with the radios, including the encryption key (S160) in plain text wherever it crosses the line: in register listings, queries, writes and read-backs. Anyone handed a transcript for troubleshooting can read the key. By default the transcript should show each character of the key as "*". A --show-secrets option, available wherever --transcript is, should keep the key visible for users who need it.

Today openLog passes only the --transcript path to RunLog::openTranscript. The tap on each ModemLine writes the bytes verbatim, so the key appears as typed. The only thing standing between the key and a reader is the file's owner-only permission. The masking itself belongs where the bytes reach the transcript, in RunLog's tap, and not in this command-line file. I am doing it as a per-line, per-direction SecretMask. The key can appear as "ATS160=…" going out and as a bare value or "Encryption key=…" coming back, and a burst may end partway through it. A simple replace on each burst would miss those cases, so the mask has to keep state across bursts. Masking each character keeps the length visible. That lets a test compare against the modem's real traffic with the key swapped for the same number of stars.

On this side I need a new ShowSecretsOption and a way to pass parser.isSet(ShowSecretsOption) through openLog. The option must also be registered everywhere --transcript is offered. That means the watch command's own option list and the onPorts branch of setUp. openTranscript's flag defaults to false, so other callers probably get masking without any changes. A test should run apply with S160 set, both hidden and with --show-secrets. It should check both directions: the written key and the old key, whether listed or read back.